When the road section of the commute setup unfolds, no roads get listed even though a route plan from home to office comes back. The plan list's points go unrecognised, so the look-up is skipped. Unfolding should list the first plan's roads, each once and unticked.

In planListArrived the code expects the plan record to be keyed by plan index first, then "longlat": it looks up "0" and takes its "longlat" object as the points. The record that actually arrives with kNoticeRoloadPlanList is probably laid out the other way round, with "longlat" holding point dictionaries keyed by index. So the lookup misses, points stays null, and the code takes the no-plan branch every time. The fix is to read plans["longlat"]["0"] as the first plan's points, keeping the same object checks. A missing or non-object record still falls into that no-plan branch.

The existing test posts a points-free plan record in the old shape, so it has to switch to the new shape. It may also need a clock step so the failed search's short message clears before the road names are checked. A new test should unfold the road section with both places stored. It should wait for the look-up to finish and check that the list is non-empty, each roadName appears once, and favRoadIndex is never "1".